Every settings write makes the unit write the whole store file again, so a write into a full store is slow, and reads from other clients wait behind it. Writes should be appended cheaply and answered once durable, with reads answered meanwhile. A corrupt store must still be set aside, its journal with it, and the unit must start on defaults.

The unit test for a corrupt store sets Volume, stops the unit, cuts three bytes off settings.store, and restarts. It then expects Volume to be gone, settings.corrupt-1 to exist, "is corrupt" in the log, and new writes to work. Once writes go to a journal beside a store that is written whole only now and then, the store file after one SetNumber probably no longer ends in the value just written. Cutting three bytes off its end then depends on how the file happens to be laid out, and may not damage it the way the test means. So I write a store that is plainly cut short instead: the header, the OzSetup section, and a Volume dword that stops partway. That is corrupt whatever the new layout is.

When the store is damaged, its journal cannot be trusted either, so both should be moved aside. I add a check that settings.corrupt-2 exists next to settings.corrupt-1. This pins down that the journal left by the earlier write is kept rather than deleted or replayed. The existing checks still hold: Volume reads as unset, the log says "is corrupt", and writing 6 then reading it back still works. That shows the fresh store and journal take writes again.